In the random test view, the heading over the list of counts does not line up with the columns of the rows below it. It drifts further once the list scrolls sideways. Counts of one and two digits should each keep their column, and the heading should name them where they appear on screen, scrolled or not.

The ListBox today can select rows, scroll to a row and forward typed keys. It has no way to tell a caller where the text of its rows starts inside the viewport. Whatever draws the heading over the columns can only guess a left edge. That guess ignores the margin the style's item view keeps before a row's text, and it ignores the sideways scroll. So the heading and the columns part ways.

I will give ListBox a small query that answers this from the list itself. It takes the style's PM_FocusFrameHMargin for this widget, adds one, and subtracts horizontalOffset(). The offset term is what keeps the heading tracking a scrolled list. A fixed pixel constant would look right on one style only, so I read the margin from the style. The code that places the heading probably needs to call this query and reposition whenever the list scrolls; that caller still needs a look. The new GenerationTest should cover counts of one and two digits, check that the heading sits over their columns, and check it again after the list is scrolled sideways.